Hosts that record automation expect every value the editor reports to sit inside a begin-edit/end-edit gesture, and ours does not always do that. A wheel turn reports values with no gesture at all, and a message short of a notch repeats the unchanged value. A double-click sends its value with no begin and then an end that matches nothing. The switch reports its new value before its gesture opens. Smooth-scrolling wheels that send small deltas never step a knob. Every reported edit should be a complete, ordered gesture, and small wheel deltas should add up to notches.

Today the knob wheel handler turns each message into whole notches and drops the rest, then reports the parameter to the host with no begin or end around it. A delta of 119 gives no step, yet the current value is still reported. A smooth-scrolling wheel sends a run of small deltas such as 40, 40, 40, and none of them ever reaches a notch, so the knob never moves. The double-click that resets a knob to half comes after the click's own begin and end, so it reports its value bare, and the release that follows sends an end with no begin. The switch steps on the press itself, which puts its value report ahead of the begin that the core sends for the press.

Each of these breaks the rule a host relies on: begin, then values, then end, for one parameter. I want every change the editor makes to go out as a gesture of its own. If a message changes nothing, it reports nothing. A wheel notch becomes begin, automate, end. The double-click opens its own gesture around the reset to half. The switch reports its step inside the gesture the press opened. The typed-value box and the switch's list get the same bracket, and typed text that holds no number leaves the value as it was, with nothing reported.

I could send a begin when the first wheel message arrives and an end on a timer, which would treat a spin of the wheel as one long gesture. That needs a guess at when the spin has ended, and it leaves a gesture open while the user does something else. One gesture per step has clear bounds and needs no state beyond the leftover delta. The leftover has to be carried between messages, so WheelSteps must take a running remainder rather than read one message alone. If the direction turns back, the remainder starts afresh, so a partial turn one way does not cancel a notch the other way. The most negative delta, -32768, must still give its whole count of notches.

So the wheel test becomes a run of deltas. 120 steps once. 119 does nothing. 1 then completes a notch. A turn of -240 steps down twice, with no leftover for the turn back to drop. A shifted notch moves a tenth of a step. The expected calls should gain a begin, automate, end triple only for a case whose value changed.

The double-click test should expect the click's empty begin and end, then a full gesture for the reset, and no stray end for the last release. The switch test should expect begin, automate, end in that order. A text form of the edit calls will probably help the tests elsewhere that check the brackets.